When the period of a running JACK server changes (for example with jack_bufsize), the player treats it like a rate change. It sets everything up again, and the rate adapter starts over. That is heard: the adapter's history restarts, which leaves a gap, and periods play silence while the swap happens. The player also says nothing about the new period. A period change alone, shorter or longer than the one the player started with, should pass without any audible trace. The recording should stay exactly what the plug-in gives offline, and the log should show what JACK now runs at.

Today `PlayEngine::reconfigure` returns early only when both the period and the session rate are unchanged. JACK's period callback, `JackPlayer::onPeriodChange`, passes the new period together with the stored rate, so a period change alone still goes the whole way. It builds a new adapter, holds the audio thread off, swaps the adapter in and tells the plug-in. While the set-up is held, the audio thread plays silence. Even after that, the new adapter begins with an empty history, so the output has a gap as long as its latency.

A new period does not need any of this. According to the engine's own description, the adapter plays periods longer than its set-up's in pieces of that length, and shorter ones as they are. The plug-in's block size therefore still holds. So in `reconfigure`, when the session rate is unchanged, I only record the new period in `period_` and return. A rate change still rebuilds as before. There is another route: rebuild with a larger maxBlock whenever the period grows. I reject it because any rebuild restarts the adapter's history, and avoiding that restart is the whole point. The header comments on threading and on `reconfigure`'s early return need rewording to match.

The player should also say what JACK now runs at. JACK's notification thread writes `period_` and `rate_` in `JackPlayer`, and the watch loop on the main thread would read them, so both become atomics behind `period()` and `rate()` accessors. The callbacks then `load()` them. The watch loop compares them with what it last showed and prints "JACK now runs at … Hz in …-frame periods; latency … frames". It puts a newline first when the status line is drawn, so the message lands below that line. At shutdown the player reports how many periods played silence, if any. A rate change can still cause those, so the report remains useful. It also gives a test something to look for.

There are edge cases to cover. The new period can be shorter (128) or longer (1024) than the 256 the player started with, and both must be exercised. JACK's frame count may jump while its driver restarts, so MIDI events sent across a change could land at unpredictable frames. The test therefore sends its events, and waits past them, before resizing anything. The player's first period frame offsets everything, so events have to be moved to player frames before comparing.

For the test I run a 48 kHz, 256-frame server with the player recording float WAV, connect a probe, and send two note-ons. Then I run jack_bufsize to 128 and then 1024. After each, I wait for the log to show "in N-frame periods" and let it play a little. After SIGINT the player must exit with 0, and its log must not contain "silence". The recording must equal, bit for bit on both channels, an offline conversion: Corvalen at 44.1 kHz through a RateAdapter targeting 48 kHz with maxBlock 256, fed in 256-frame blocks, with events at output frames. That comparison relies on the adapter's output not depending on its block size. A peak check after the second note guards against a silent take trivially matching a silent reference.

To keep the test readable I'll add two small helpers. One, `convertAlone`, does the offline conversion. The other, `logShows`, polls the player's log with a timeout. The test also needs `rate/rate_adapter.h` and `vst_host/plugin_source.h`. Any other call sites of `reconfigure` should probably be checked so that none of them relies on a period change rebuilding the adapter.